Charts with a single constant value, such as 49.9, get axes with more tick intervals than the requested maximum, so the labels crowd together. Ticks should always fit within the allowed number of intervals and still go in steps of 1, 2 or 5 times a power of ten.

RoundValueTicks derives `power` from the floor of log10 of `rough`, which is (high − low) / most. It then tries steps of 1, 2, 5 and 10 times that power. For each step it rounds `low` down and `high` up to multiples of the step, and it stops at the first step whose interval count is at most `most`. The trouble is the outward rounding: it can add an interval. When `rough` sits just below a power of ten, even a step of 10 × power can leave too many intervals. The loop then simply ends on that last step and returns it anyway, with no guard. A single value of 49.9 is such a case: a step of 1 gives 6 intervals once the range is rounded.

Recomputing `power` with a ceiling would skip good small steps in the ordinary cases. Looping over powers without end is more than this needs. Instead I extend the candidate steps to 20 × power and 50 × power. That covers the case where a whole power of ten further is needed, and the result is still a 1-2-5 step. The existing break condition stays as it is. I also add a comment explaining why the list reaches past 10 × power. The test table gets a 49.9-only row expecting step 2 and bounds 46 to 54. The existing rows should still pass, because any step that fit before is still tried first.